The call engine's STUN server cannot be configured. The singleton builds the WebRTC service with no STUN server from our settings, so deployments cannot choose their own. It should come from configuration, overridable through STUN_URL, and fall back to a sensible public default.

Today WebRTCService::instance() builds the service once, from the engine and the Signaling pair only. It passes no Options, so the peer session probably falls back to whatever STUN default the service or engine sets on its own. ConfigService already holds the API, web and WebSocket URLs. The STUN server belongs there too, with an env override (STUN_URL) and a deployment default beside kWsUrl. I give ConfigService a stunUrl() accessor and read it when the singleton is first built. I keep that inside an immediately-invoked lambda so the static stays a single lazy initialization. This makes instance() depend on ConfigService at first use. I still need to check that nothing calls it before the config is loaded, or the default will be baked in for good.

The value must keep the "stun:host:port" form the engine expects. The WebRTCService constructor must accept Options as its third argument, and Options must have a stunServer field that takes a QString. Both still need a look. The ConfigService test should check that the default starts with "stun:" and ends with ":19302", so the form is tested without hard-coding the host.